The TTL input reports on the 5310 are stamped with the reference stream's latest sample time. If a report arrives before that stream has produced any sample, the annotation gets a zero time and lands at the start of the epoch instead of near the event. Such reports should fall back to the current time. Separately, the preamp command set shared by the 5310 and the prototype driver is written out twice and can drift between the two. Each setter also repeats the same store-and-refresh code. Both should be defined once, with no change in device behaviour.

Today `HandleTtlReport` clamps `reference_` to a valid channel and passes `latestTimes_[reference]` straight to `AddAnnotation`. That entry only gets a real value once the reference stream has delivered a sample. A TTL edge reported right after connecting, or while streaming is stopped, therefore carries a zero time. I'll treat `GetSeconds() == 0` as "no sample yet" and use `cpHighTime::Now()` in that case. Otherwise I keep the stream-aligned stamp so annotations stay on the data's own time base. I'll add a short comment there, because the zero check is not obvious from the code alone.

The command tables are the second problem. The 5310's `CommandTable()` and the prototype's (5900) list the same family commands, ids 100 through 127, with identical signatures: sample rate, filters, DC type, gain, the DAC and per-channel DAC, ADC, ground control, the AC DAC and TTL. Only a few entries are truly device-specific. `GetOffset` at 117 differs in its arguments, since the 5310 also takes a type. Id 131 is `ResetADC` on one device and `EnableHighVoltage` on the other. I'll move the shared entries into one family table in a preamp header and register it first in both `InitCommands`. Each device keeps only its own entries in its local table. The 5310 refers to these commands through constants such as `kGetDACChannel`, `kEnableDACAC` and `kGetGroundControl`, while the prototype uses literal strings apart from `kSetDACChannel`. I still need to confirm that every constant the 5310 passes to `Query` spells exactly the name the shared table registers. A mismatch would only show up at runtime as an unknown command.

The third problem is the channel bookkeeping. Nearly every setter and getter checks `ValidChannel` and takes `configLock_` to write one field of `config_.channels[c]`. Some of them then call `UpdateStreamGain`. I'll fold that into one small template in the class that takes a pointer-to-member and a flag saying whether the stream gain depends on the field. The flag is true for `high_pass`, `pga_gain` and `preamp_gain`, and false for `bias`, `dc_type` and `low_pass`. That matches the calls as they stand today, so behaviour is preserved. Keeping the lock scope closed before `UpdateStreamGain` also preserves the current ordering, in which that call runs outside `configLock_`.

Using one template means `T` is deduced from both the field and the value. Any type mismatch then fails to compile rather than converting silently, which is why the float fields get explicit `static_cast<float>`. `ReadConfig` never checked `ValidChannel` because its loop is bounded by `kChannels`; the check inside the helper is redundant there but harmless. `SetPreampGain` keeps its own early check because it has to return false for a bad channel.

While I'm in `ReadConfig`, I'll stop reading `kGetDACChannel` into a `uint16_t` through `reinterpret_cast<int16_t*>`. Instead I'll query into an `int16_t` and convert explicitly to `uint16_t` for `CodeToBias`. This matches the "sint16 dac" reply and how `SetDAC_CH` already handles it.

Tests should cover the following. Both devices should expose the same ids and argument strings for commands 100 to 127 as before, and each device's own commands should remain registered. A TTL report arriving before any reference sample should be stamped close to the current time, and one arriving after samples should use the reference stream's latest time. Setters called with a channel of `kChannels` or higher should leave the stored config untouched. Gain-affecting setters and getters should still refresh the stream gain.